A Retry-After header whose HTTP-date carries a numeric zone offset such as "+0100", rather than "GMT", should give a wait based on the real instant it names. Such dates need to be read correctly so clients wait the time the server asked for, not an hour too long or too short.

RetrySchedule::RetryAfterMs already handles delta-seconds, trims whitespace, rejects negatives, fractions and junk with -1, clamps at 300000 ms, and gives 0 for dates in the past. The test only covers HTTP-dates written in GMT, so it says nothing about offsets. I suspect that somewhere in the date path the offset is dropped, or the parsed time is compared in a zone other than UTC. I still need to check the parsing and the subtraction against `now`. The fix should turn the parsed date into a UTC instant before taking the difference, and keep the existing clamp and past-date rules.

The test should pin this down. "Sun, 06 Dec 2026 11:00:05 +0100" is 10:00:05 UTC, so against a `now` of 10:00 UTC it must give 5000. I also want `now` itself to stop coming from QDateTime::fromString with RFC2822Date. That reference time should not depend on the date parsing I am about to touch. Building it from QDate, QTime and Qt::UTC makes it a plain UTC instant. The GMT cases keep their expected values, and the -1 error cases stay as they are.